Message type codes are spread across separate namespaces. The window-manager side uses `wm::code`, and the scene event emitter uses its own `scene_code`. The same codes, such as entered, left, sprite-ready and press, live in two places and can drift apart. We want one shared set of message codes used everywhere, including the tests.

Right now this test fixture builds its records with `wm::code::kEntered`, `wm::code::kLeft` and `wm::code::kPress`. The scene event emitter posts the same kinds of records using `scene_code::kEntered`, `scene_code::kPress` and so on, taken from its own header. Two parallel tables for one wire protocol invite mismatches. If a value drifts, the tests would keep passing against `wm::code` while the real emitter sends something else. Keeping both and checking them against each other is more fragile than having one source.

I'm moving everything to a single `code` namespace in a shared message-codes header. The scene events source includes that header instead of its scene-specific one. In this fixture only the namespace qualifier changes: `Enter`, `Leave` and `Press` keep sending the same records. The other fixtures (page/mail, mail host) need the same treatment. Because the fixtures now use the same codes the emitter sends, a mismatch in a code's value can no longer hide behind a second table. Existing assertions should pass unchanged. I still need to check that no remaining file depends on `scene_code` or `wm::code`.